The windowless calculation run gets two things wrong around the database file. If a repair is renaming the file, or a repair stopped half way and left the file under other names, the run reports a plain "database not found". It should wait for a repair that is under way, the same way it waits for a held data folder. When a repair was left half done, it should say where the original and the rebuilt copy lie. Second, a table another program added to the file, with a check or generated column calling a function the run does not have, must not make the run fail.

A repair probably renames the database while it holds the data folder's lock. A run that looks for the file before taking that lock can land in the gap where the file is gone and report it missing. My reading is that the run has to take the folder first and only then look for the file, so a repair in progress makes it wait. When the wait runs out, the run ends with SaidaPastaEmUso rather than the missing-file error. The test holds the lock itself: it opens PastaDados() plus ArquivoTrava and takes flock with LOCK_EX. The run gets a 50 millisecond wait and must return SaidaPastaEmUso. For that I need fcntl.h and sys/file.h.

If a repair was stopped, there are two states to cover. In the first, the original lies at the name plus ".bak" and the rebuilt copy at the name plus ".reparo". The message must name both and say that the program finishes the repair when it is opened. In the second, only the ".reparo" copy is left. Both still exit with SaidaUsoInvalido, and the reason follows the path in parentheses on the existing "banco de dados não encontrado" line. I could let the windowless run finish the repair itself. But the text says the program does it when opened, and the startup path that offers a blank database also only names the orphan copy and leaves it alone. So the run should only tell. The test asserts that the database is not created and that ".reparo" is still there in both cases. It builds the second case from the first by removing ".bak", and SCOPED_TRACE marks which case failed.

The second problem is in the run's check of the file. A table the program does not know should not be read by it. If the check selects from every table, or runs something that evaluates each row, a CHECK constraint or a generated column calling an unknown function would fail on this connection. The check probably has to stick to the program's own tables, or read the file in a way that evaluates nothing. The related helpers in the other files point the same way: they read record field counts straight from the file's pages instead of running statements against the table.

For that test I use teste::ExecutaComoOutroPrograma to create Estranha with two rows. Then teste::ReescreveEsquema swaps in a definition with CHECK (desconhecida(x)) and a generated column z AS (desconhecida(y)) NOT NULL. The run must end with SaidaSemErro and write nothing to the error stream. The NOT NULL on the generated column matters. An integrity check would have to compute z to verify it, so the test catches any check that still looks at the foreign table's rows.

Elsewhere, the startup path needs the matching message for a copy with no original, and the list of foreign definitions gains a case for an index whose schema type is written in another case. Both still need their own look.